Clicking a player's name in the chat should open a private chat with, or select, exactly that player. Today, names with characters that mean something inside a link, such as '%', '#', '?', spaces or non-ASCII letters, can come out changed on the way from the rendered line to the click handler, so the wrong name, or none, is picked. Player-name links need to carry any name intact through both mouse clicks and keyboard activation. Web links must keep working as before. The chat's shared image and import caches should also stop being hidden function-level statics.

Today `anchorClicked` receives a `QUrl` and works on `url.toString()`. For a player link it strips the leading '?' with `sText.mid(1)` and uses the rest as the name. For web links it takes the scheme from `url.scheme()`. The trouble is the trip through `QUrl`. A href like "?foo#bar" or "?50%off" is parsed as a query and fragment, or has its percent signs taken as escapes. What comes back from `toString()` is then not the text that was written into the line, so the name handed on through `privateNameClicked` or used to look up the player is wrong for exactly those players whose names contain link-significant characters.

I want two things. First, the name written into a link should be unambiguous, so I add `PlayerLinkTarget`, which puts '?' in front of the percent-encoded UTF-8 of the name, and `PlayerNameOf`, which reverses it. I write the decoder by hand rather than calling `QUrl::fromPercentEncoding`. It turns '%' into a byte only when two hex digits really follow, and otherwise keeps it as a literal character. That way any older "?name" link that was never encoded still decodes to itself, unless the name happens to contain a '%' followed by two hex digits. Every place that builds "?name" anchors has to switch to `PlayerLinkTarget`; those callers need a look. The header needs the new declarations too.

Second, the handler should see the href exactly as it stands in the document, not as `QUrl` rebuilt it. `QTextBrowser` offers only the URL, so I capture the raw anchor myself. On a left-button press I remember `anchorAt` at the press point, and on release I expose it as `m_sActivatedAnchor` for the duration of the base class's handling, since a click activates the anchor under the press. Any other button clears it. For Return and Enter I find the anchor the way the view does: I put the cursor at the selection start, step one character forward, and read `anchorHref` from the char format. `anchorClicked` then uses the raw text only when it is non-empty and `QUrl(m_sActivatedAnchor) == url`. A call that did not come from a click, or that came with a different URL, falls back to `url.toString()`. The routing moves into `RouteLink(const QString&)`, and the scheme check now parses `sText`, so web links still go to the platform browser only for http and https.

Separately, `ProvideImages` keeps a static `QHash` of pixmaps, and the lobby's double-import shortcut lives in a static `SImport` inside the file. Function-level statics of `QPixmap` and `QTextDocumentFragment` are probably destroyed after the application object is gone, and nothing can reset or share them. I move both into a pipeline object reached through `CGUI::Instance()->GetChatPipeline()`. Images come from `SmileyImage(sPath)` and the import from `Import(pDoc, sMarked)`. The rules of the shortcut go with it: lines that contain an img, link or style tag are never shared, and a cached import is reused only for the same HTML, style sheet and font. The pipeline class and its getter have to exist on the GUI side, and the `QHash` include is no longer needed here.

Edge cases I watch: a trailing '%' or "%4" with too few characters stays literal because of the bounds check, and invalid UTF-8 from a bad escape is left to `QString::fromUtf8`. If the press and release fall on different anchors, the pressed one wins when the URLs match. The keyboard path reads from the selection start, so it matches the anchor the view highlights.

Tests should round-trip names with '%', '#', '?', '&', spaces and non-ASCII letters through `PlayerLinkTarget` and `PlayerNameOf`. They should check that unencoded and malformed-percent input passes through unchanged. They should confirm that a mouse click and Return on such a link emit the exact name, and that http, https and other schemes are routed as before.